The message loop and its pumps assume that most of their state is touched only on the loop's own thread. That covers running, quitting, task and destruction observers, the pump's work callbacks, delayed-time bookkeeping, IO watch registration and shutdown. Nothing enforces this today. A stray call from another thread silently races on plain fields such as run state, quit flags, observer lists and queues. Debug builds should catch any such misuse at the call site. Cross-thread wakeups must keep working, and release builds must behave exactly as they do now.

Right now MessageLoop, DefaultMessagePump, WinMessagePump and WinIOMessagePump keep their run-side state in ordinary, non-atomic fields. In MessageLoop these are run_state_, shut_down_, the observer lists, and the delayed and deferred queues. In the pumps they are quit_requested_, delayed_work_time_, state_ and watched_. The only deliberately cross-thread entry point in the pumps is WakeForWork, which uses the event or the atomic have_work_ counter. A short comment in DefaultMessagePump::WakeAtTime already says that only the pump's thread calls it. Still, nothing enforces that, so a misuse would show up only as an occasional corrupted list or a lost quit.

I am adding a platform::ThreadChecker member, loop_thread_checker_, to each class, and checking it with DSKM_DCHECK_CALLED_ON_VALID_THREAD at the top of every method that belongs to the loop thread. I prefer this to a lock. A lock would cost time on the hot Run/RunImmediateWork path and would only hide misuse, when the contract is single-threaded ownership. I also prefer it to comparing a stored thread id by hand, because the checker is meant to compile away outside debug builds. That keeps release behaviour unchanged, which the header comments state.

Binding matters. MessageLoop is owned by the thread that constructs it, and the constructor already sets g_current_loop there, so I check once in the constructor on purpose to bind the checker. The pumps have no such hook. Their checkers probably bind on the first checked call, which should be Run or RunWithDispatcher on the loop thread. I still need to confirm that nothing checked reaches a pump on another thread first, for example WakeAtTime during setup. I am deliberately leaving WakeForWork unchecked in every pump, and in MessageLoop I am leaving AddToDelayedQueue and the posting paths through MessageLoopProxy alone, since those may be reached from other threads. The destructor is also unchecked in this pass. Shutdown gets the check because it drains observers and queues.

Beyond the three headers, I need to look at the WinIOMessagePump header. The pump source uses loop_thread_checker_ there, so either that class inherits the member from WinMessagePump or it needs its own. I also need to confirm that platform/thread_checker.h exists and provides the macro with debug-only semantics. Any test helper that builds a loop on one thread and runs it on another will now trip the checker and has to be adjusted.

Tests should pin three things in a debug build. First, calling QuitOnceIdle, AddTaskObserver, or pump Quit from a second thread fires the check. Second, posting tasks and WakeForWork from a second thread still work without firing it. Third, nested Run calls on the owning thread pass, along with the pump's RunImmediateWork, RunDueDelayedWork and RunIdleWork callbacks. A release-build run should show no behavioural difference.